Running a chain of filters over a stereo buffer is slower than it needs to be. Today the chain is handled two filters at a time, and each channel's recursion is still done as separate scalar work. With longer chains, such as several enabled bands, this leaves throughput on the table. I want the stereo chain to overlap more filters per sample and treat both channels together. The output must stay bit-for-bit identical to running each filter on its own in turn, and the stored state and ramps must match too, in both stereo and mono.

Right now processChain collects the active filters and walks them two at a time through processStereoPair. That function builds four scalar Biquad objects: left and right for the first filter, left and right for the second. It feeds each sample through both filters on each channel, then stores the four states back. An odd filter left over goes through processStereo, which does the same thing for a single filter with two scalar Biquads. So every sample does four independent scalar recursions at most. Each chain of dependent operations is only as long as one or two filters.

The work is dominated by latency, not arithmetic. Each biquad's output depends on its state from the previous sample, and the next filter in the series needs that output. Two filters per pass leaves the processor idle between dependent multiply-adds. The two channels do identical operations on different data, so they can share one two-lane double vector. I would make a stereo biquad that holds b0, b1, b2, a1, a2, s1 and s2 as vectors of two doubles. Its step is written exactly as the scalar Biquad's: the same operations in the same order, on each lane. Running several of these in series per sample lets filter k+1 on sample i overlap with filter k on sample i+1.

How many to group is a register question. Each stereo filter carries seven vectors of coefficients and state. Grouping four keeps everything in registers on the targets I care about, while larger groups would start spilling and give the gain back. So processChain runs whole groups of four, then handles a remainder of three, two or one with a switch. A templated processStereoSeries over the count makes each size a fixed-size array the compiler can unroll. processStereo becomes a series of one over this, so there is one stereo path instead of two.

Bit-exactness is the main risk. Each lane must do the same IEEE operations as the scalar code: input*b0 + s1, then input*b1 - output*a1 + s2, then input*b2 - output*a2. That holds as long as the compiler contracts multiply-adds the same way, or not at all, for the vector and scalar versions. I still need to check the build flags on that. When storing state back, I split the lanes and snap each value to zero, which probably matches what Biquad's store does today. Group boundaries must also not change results. Putting filter five in a second group is equivalent because the buffer is updated in place between groups, just as sequential processing does.

The header needs its declaration changed: processStereoPair goes away and the templated static processStereoSeries takes its place. It is private and only instantiated in this file, so keeping the definition there is fine. The mono path and the early return before the grouping are untouched.

The chain test should vary how many filters are active so every branch runs. I would keep the third filter bypassed and build chains of 3, 5, 6 and 8 filters. That gives 2, 4, 5 and 7 active: a bare remainder, exactly one group, a group plus one, and a group plus three. Each chain is compared against the same filters processed one by one, asserting exact equality per sample and matching ramps. It runs in both stereo and mono, at lengths 512, 3 and 100 so short and uneven blocks are covered too.